Translators see the screen-reader announcements in MainWindow, "Tool %1" and "Every cell is filled: Submit", with no hint that they are spoken and not shown, or of what %1 means. Each should carry a translator note explaining both, so translations fit how they are used.

ChooseToolByKey calls ShowTool and then announces "Tool %1" through TellNews on ClientArea. The %1 is filled with the text of the chosen button in ToolGroup. ShowSubmit announces "Every cell is filled: Submit" only at the moment the Submit button goes from hidden to shown. Both strings pass through tr() with no translator comment. In Qt Linguist a translator sees only the bare text, can't tell it is never drawn, and may shorten it to fit a width that doesn't exist. Adding a //: comment right before each tr() call fixes this. lupdate attaches that comment to the string without changing the source text, so existing translations stay valid.

In other files the accessibility strings get notes with the same wording, "Spoken by a screen reader … (no pixel budget)", and I'll match it. In ShowSubmit the tr() call is the body of an unbraced if. A comment line between the if and the statement is still fine. It's worth checking that lupdate picks up the comment there. A test could check the generated .ts file for the two comments.